The disassembler in the CPU layer still reaches up into the emulator core, the settings and the debugger. It asks which machine is running and which BIOS version it has to decide how LODI/COMI immediates are annotated, whether the cycle column is wide (CD2650), and how a code label is formatted. That coupling keeps the CPU code from being built or tested without the whole emulator. The disassembler should get these answers from the board and the host instead, and its listings should come out the same as today for every machine.

Today immediate_annotation builds an ascii_terminal flag from a list of machines: PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, plus PHUNSY with biosversion 1 and SELBST with biosversion 3. On those machines it prints control names, the character between quotes or "$%02X". INTERTON gets no character at all, and every other machine gets dbg_guest_char_to_ascii. comment_columns picks a three-digit cycle field when machine == CD2650. dis_instruction takes its label from dbg_format_address and DBG_ADDRESS_TEXT_SIZE out of the debugger. So the file pulls in core/emu.h, settings_vars.h and debugger.h for those machine and BIOS globals and the debugger's helpers. The dbg_hooks code has the same ascii list in its own text_machine.

I could move the machine switch into a shared helper, but that still ties the CPU code to the machine enum. I would rather have the board describe itself through cpu_bus. A char_style callback returns CHARS_ASCII, CHARS_NONE or CHARS_GUEST, and CHARS_GUEST is the default when no callback is set. A guest_char callback maps codes to glyphs. A wide_clock_column flag replaces the CD2650 test. The label formatting goes through cpu_format_address in dbg_hooks, which calls cpu_host.format_address if one is set. If not, it falls back to register names or a hex address, so a bare CPU still gives readable output. cpu_guest_char turns a zero from the board into a middle dot (183). Without a board mapping it passes printable 32..126 and shows a dot for anything else.

There are some edge cases. cpu_format_address clears out[0] itself, so dis_instruction no longer has to set label[0] = 0. Label printing still depends on the returned char being nonzero, and the fallback returns 0. So with no host, dis_instruction prints no label line. That matches a debugger with no symbols, and I think that's acceptable. The label buffer changes to CPU_ADDRESS_TEXT_SIZE, and that size has to be at least as large as anything the host writes into it. I should check that the debugger's formatter respects it.

Other code has to change along with this. Each board that used to be in the ascii list must register char_style returning CHARS_ASCII, and it has to respect the PHUNSY and SELBST bios-version conditions at call time, not once at setup. Interton returns CHARS_NONE. CD2650 sets wide_clock_column. The debugger installs cpu_host.format_address, and the boards that map characters move their mapping into cpu_bus.guest_char. The includes change to cpu/bus.h, cpu/dbg_hooks.h and cpu/debug_state.h. verbosity and other state now live on the CPU side.

A test should run LODI and COMI through every style and check the pseudo line. For CHARS_ASCII it should cover a control code ("[DC2]"), DEL and a high byte shown as "$C1", and it should check that COMI puts ['A'] after the semicolon. It should check that CHARS_NONE adds nothing but the LODI semicolon. For CHARS_GUEST it should check plain ASCII, the middle-dot fallback, and a board glyph. Afterwards it should reset the bus so the callbacks don't leak into other tests.